Right now the chat scene host and the expression picker tests each copy face.png from the dist tree into a res\Face folder beside the program before they run. That duplicates work that belongs to the build. Both should simply expect the emoticon sheet to already be next to the program, the way an installed client has it. A missing sheet should then show up as a build problem, not be quietly patched over at run time.

At present, main sets the current directory to dist and points CSkinAttribute at dist\res. When the scene is "picker", it then calls PutSheetBesideProgram. That creates res and res\Face under SceneProgramFolder() and copies dist\res\Face\face.png there with CopyFileA. If the copy fails, main returns 1. The test suite's SetUpTestSuite does the same copy from bin\..\dist. Each picker run and each test run writes into the program folder, and the two copies of this logic can drift apart. If the build places the sheet beside the program binaries, neither caller needs to copy anything. I'm assuming the build does this, and it still needs a look to confirm the output step actually copies res\Face\face.png.

So I remove PutSheetBesideProgram and its call. I leave a short comment at the picker's creation explaining where its sheet comes from. The resource directory setting for dist\res stays as it is, since other skin resources still load from there. The host no longer has an early failure when the sheet is missing. Instead, the picker's own CreateInstance/CreateExpressionWnd path or its rendering will reveal a missing sheet. In the tests, I replace the copy with an ASSERT_NE on GetFileAttributesA for ProgramFolder()\res\Face\face.png. This pins down that the build delivered the file, and the suite fails early with a clear cause instead of running against a blank picker.